The Modbus CRC helpers sit in the simulator's RTU framer header, in the sim namespace. The agent's Modbus TCP conversion, the benchmarks and the tests all have to pull them from simulator code, and one benchmark even keeps its own copy of the CRC. CRC and other wire-level helpers should live in one shared, toolkit-neutral place that every side uses.

Right now sim::crc16, crcOkLowFirst, crcOkHighFirst and appendCrc are declared in simulator/RtuFramer.h next to the request framer. So does expectedReplyLength, which is the reply-side sizing. The agent's ModbusTcp.cpp calls sim::crcOkLowFirst and sim::appendCrc, which makes agent code depend on the simulator just for a checksum. A traffic benchmark keeps its own crc16 loop with 0xA001. I am moving the CRC into a wire/Crc.h under a wire namespace, beside the hex helpers that are going to wire/HexText.h as well. I am not keeping sim:: aliases, because that would leave two names for the same thing.

In FlowMeter::respond the logic stays exactly as it is. It checks the request in either CRC order or only in the variant's order, appends the CRC in highFirst order, and flips the second-to-last byte to inject a corrupt CRC. Only the qualification changes to wire::. RtuFramer.h keeps expectedRequestLength and drops the CRC and reply-length declarations. The header comment now points to wire/Crc.h. Every caller needs the new include: NetServe, ModbusTcp, its tests, the fuzz harness and the benchmarks. The reply-length replacement returns a kind plus a byte count, so the fuzz check has to test for Known. The existing tests that compare CRCs in both orders, including the fuzz check on replies, should still pass once their calls are renamed to wire::.